When the wizard fills an xlsx template and saves it, the formulas in the workbook keep the cached results they had in the template. A reader that does not recalculate on open, such as LibreOffice, shows those stale values instead of results computed from the newly written cells. This happens on the sheet we write to and also on other sheets whose formulas refer to it. Saved workbooks should hold no cached formula results, so every reader computes them. The formulas themselves and their cell styles must stay as they are.

Today TXlsxWorkbook::Save handles worksheet parts two ways. A part that was written to (found in data.Written) is re-serialised from its document. Every other part goes out byte for byte. In both cases a formula cell still carries its old v and the t attribute that types it. Marking the workbook for recalculation on open is not enough, because LibreOffice shows the cached v as it stands. Cleaning only the sheets we wrote to is not enough either, since a formula such as 'Данные ''1'''!B2*2 on sheet1 reads a cell on the data sheet.

So I am adding DropFormulaResults next to WriteCell. For each cell under sheetData that has both an f and a v, it removes the v and the t attribute and reports whether it dropped anything. In Save I need to know whether a part is a worksheet, so I add TData::IsSheet, which matches the name against Sheets with SamePartName. A written sheet is copied out of Written, and an untouched sheet is parsed with ParsePart, returning false if that fails. Then DropFormulaResults runs on it. I only re-serialise when something was dropped or the sheet was written. Otherwise the original bytes go out, so the existing test that untouched parts stay byte for byte still holds. Cells that have f but no v, or v but no f, are left alone.

The test should build a data sheet with a str-typed formula cell that is styled and has a cached value, plus a second sheet with a cross-sheet formula next to a plain value. It should check that on both sheets the formula cell has no v and no t, keeps a non-empty f, and keeps s="2" where the template had it. It should also check that the plain value 7 on the other sheet survives.